When a serial port is opened by a device path instead of a COM number, the failure messages still say "COM1" (or whatever the unused default number is). Examples are messages about a held port, a lock file, or a lock from another host. That points the operator at a port they never chose. Messages should name only the device in that case. Ports chosen by COM number should still show their number and device.

Today every message in `SerialPort::open` and `refusalBeforeOpen` builds its text from `QString::number(m_commPort)` plus the device. `m_commPort` keeps its default even after `setDevice` is used. So the lock tests here, which set a device or a symlink directly, expect a "1" that has no meaning to the operator. I want to stop spreading number-and-device pairs by hand through every template. Instead I'll give each template one port placeholder, filled by a single `OperatorTexts::portName(number, device)`. `shownNumber()` will return the COM number only when no device was set, and 0 otherwise. `portName` then probably renders 0 as just the device. I prefer that to a second set of device-only templates, because the number is one decision in one place.

Every caller of these texts has to follow. That covers `PortAlreadyOpen`, `PortHeldBy`, `PortHeldByUnknown`, `PortLockNotFile`, `PortLockedByOtherHost` and `PortLockedBy`. It also covers the network `NetLost`/`NetBusy` texts used by the e2e tests. In these tests the expected strings drop the "1". `PortHeldBy` takes the device and holder. The symlink case takes the link name, because that is what was set. The other-host and not-a-file cases take the outer device. The existing checks on lock-file bytes, modification time and the two-second bound stay as they are.